The KC1 receive telegram factory's two-argument CreateTelegram definition has its parameter list wrapped over two lines. Other files in the project are being brought to one consistent formatting style, and this file should match it. Its behaviour must not change.

Right now the definition of KMRKC1ReceiveTelegramFactory::CreateTelegram(const unsigned char*, int) splits its parameters, with the second one aligned under the first. Joined, the signature probably still fits within the column limit the formatter uses, so the tool would keep it on one line. I'm seeing the same join in the LEA receive factory. The block-CPU factories keep their wrap but get re-aligned, because their names are longer. That points to one formatter pass across the sources, and this file should end up the same as the others.

I only touch whitespace. The check that throws KMR_EXC_PLAUSIBILITY for a negative iTelegramLen_i, its message, and the construction of KC1ReceiveTelegram all stay as they are. No new test is needed. The existing typed Factories test, which expects a throw on -1 and checks the frame round trip, should still pass unchanged. A compile and that run are enough to confirm nothing moved.